When rewriting the IP list fails, the message shown can give the wrong reason, because it reads errno after stream calls that do not reliably set it. A rewrite that is started but never finished probably leaves a half-written temporary file in the data folder. Failures should state their real cause, and an abandoned rewrite should leave nothing behind.

Today `BeginIPListRewrite` creates the temporary file up front and opens a std::ofstream on it. `WriteLine` streams into it. `finishRewrite` adds the " \r\n" separator and the old tail, closes the file, calls `SyncFile`, and renames with std::filesystem. The create and write failure messages are built with `errnoText`, but ofstream is not guaranteed to set errno, so the reason shown can be stale or wrong. Because the file exists from the start, a caller that drops the stream early probably leaves it on disk. I could keep the stream and patch the messages. Instead I will collect the new file in a `bytes_` string and write it in one go at the end through the shared helpers in platform/Files.h, `WriteNewFile`, `RenameFile` and `RemoveFile`. Each of these returns its own error message.

This means `ok()` and the early "Cannot create" return both go away, and any caller that checks `ok()` needs a look. <fstream> moves to the .cpp, which probably still needs it for `readWhole`. The temporary name now comes from `UniqueTempPath(folder_, kIPListFile)`. Tests should pin down four things. The output must keep exact CRLF line endings, the blank separator and the preserved tail. A failed create must now surface at finish with the helper's message. A refusal from `beforeReplace_` must remove the temporary file and keep the old list. An abandoned rewrite must leave no file behind.